When a signed-in learner switches to a profile whose videos are not on this device while the device is offline, the library shows the "empty library" screen. The same happens when no profile is chosen and the account's profile list cannot be fetched. That is misleading. Nothing is known about the library, and the empty screen invites the learner to start a new one. Instead, the page should show that the list could not be loaded, give the cause, and offer a "重试" button that asks the server again once it can be reached. Signed out, the device's own empty library should still show as empty.

Today `CloudLibrarySync::fetchRemoteVideos` returns a bare optional profile id. On its early exits it returns nullopt and tells the library nothing. When the network check says the device is offline, it logs "using local cache" and returns. When no profile was given, it tries to resolve the account's default through `latestProfiles()`. If that throws, it logs the exception text and returns. In both cases the notifier only ever sees the local cache. For a profile with nothing on this device that cache is empty, so the page settles on the "empty" body state, as if the server had said there are no videos.

The cause is that a failure to reach the list is never reported to the library. My plan is to have the fetch tell the library, for the space it was meant to fill, that the list failed, using `showListFailure` with `LibraryNotifier::kLoadFailedPrefix` plus a cause. Offline, the cause is `ApiTransportError::kCannotConnectText`. When resolving the profiles throws, it is the described exception. With an interrupted list request that should come out as `kInterruptedText`, though I still need to check that the test server's list failure is described that way. The target space is the chosen profile's data space. Without a profile it is the space currently shown, since the default will be merged into it. The return type becomes a small outcome struct, `RemoteListFetch`, so callers can learn more later than a bare id.

Two guards matter. The scope has to be taken before the network check, not after, so that a late failure does not paint an error over a space the learner has since left. That means checking `self` and `currentScope() == scope` before reporting. The case where the profile list resolves but has no candidate is not a failure: the shown space really is all there is, so it stays silent. A signed-out learner never reaches any of this, because the early `isSignedIn` return reports nothing, and the device's own empty library stays "empty".

I could have special-cased the empty state in the page, for example by hiding "empty" while a fetch is pending. That cannot tell "answered empty" from "never answered" once the fetch ends. The fetch is the only place that knows why the list is missing, so it is where the failure should be reported.

Other tests shift. The anonymous-merge test currently expects "empty" for the profile's space while offline before the merge. It should now expect "error" with the cannot-connect message. The start-up test should make sure that a list failing at start is requested only once, however many parts of the start want it.

For this file, I'll add a data-driven test with a switchable `NetworkInfo` override that is connected by default. One axis is going offline and switching to Bob's profile versus clearing the profile while the profile list fails. The other is retrying versus signing out. It should pin down that the body reaches "error" once syncing stops and stays there after settling. It should also check that the error label text is the prefix plus the cause, that the retry button is visible and reads "重试", and that "empty" never appears among the recorded states. Retrying after reconnecting should load Bob's server list or Alice's video, depending on the row. Logging out should bring back the "empty" state, and it should hold.